Any request the app makes can hang for as long as the server keeps sending a byte now and then. The only guard today gives up when nothing arrives for the stall limit, so a server that trickles slowly keeps a request open almost indefinitely. Every request should also have an overall deadline and fail with a network error once it is past it. The movie catalogue is the exception: it is a large document and may legitimately take minutes, so it needs a much longer allowance than cast or episode lookups. The error message should state the limit that was exceeded.

Today the HTTP client's only time limit is the stall timeout, held in `stallTimeoutMs`. The `Transfer` that reads the body as it arrives marks a request `stalled` when nothing moves for that long. That covers a silent server. It does not cover one that sends a byte every few tens of milliseconds, because each byte counts as movement. The request then lasts as long as the server cares to drip, and the caller never gets an error. `ApiService` sits on top of that client, so `fetchMovies`, `fetchCast` and `fetchTvEpisodesFromFirebase` all inherit the gap.

Raising or lowering the stall limit would not help. It measures silence, not total time, and a trickle defeats any value of it. What is missing is a second clock that starts with the request and ends it regardless of progress. I am adding a request deadline next to the stall limit and keeping both: stall still ends a silent server quickly, and the deadline ends a steady trickle. One deadline for everything does not fit, though. The catalogue behind `fetchMovies` can take minutes, while a cast or episode answer should be quick, so the catalogue gets its own, longer deadline. Downloads keep only the stall limit, since a large file on a slow line is normal and has no sensible total time. The error has to say which limit was hit in readable form, so a helper turns the limit into text such as "1 minute", "5 minutes", "30 seconds" or "250 ms". With a 300 ms limit that produces "within 300 ms".

In the tests, the limits must be changeable for one scope and restored afterwards, and there must be a server that sends its body one byte at a time at a fixed interval and reports how many bytes it sent. Shared test support will provide both, as `HttpTimeLimits` and `TrickleServer`, and the HTTP client tests will use them too, and the artwork loader tests `TrickleServer`. I also still need to confirm that `ApiService` really routes the catalogue fetch to the catalogue deadline and every other call to the ordinary one. The cases below would expose it if it did not.

The `ApiService` test should pin down the split from both sides. A small catalogue that takes longer than a 200 ms request deadline must still arrive, with one movie, when its own deadline is 20 s. A slow catalogue, padded with leading blanks so the JSON stays valid and so it takes about 10 s at 25 ms per byte, must fail under a 300 ms catalogue deadline even though the request deadline is 20 s. Cast and episode fetches against the same slow body must fail under a 300 ms request deadline even though the catalogue deadline is generous. Each failure should be a `NetworkError` whose message contains "within 300 ms".

One edge matters: a deadline failure must come before the body is complete, not after. Otherwise the request would simply have succeeded late. So each failing case also checks that the server's `bytesSent()` is below the body size. The stall limit is set to 3000 ms throughout, well above the 25 ms byte interval, so stall never fires and the deadline alone is what the test observes.